The link interface the program talks through still has PascalCase names like TestSerialPort, and the link state has fields like PortError and ComPortNumber. Nothing else in the code looks like this. I want the interface, its methods and the state fields renamed to read as plain program-side requests in the project's normal camelCase style, with no change in behaviour.

Right now this class holds a pointer to the link interface through setLink and the m_link member, and includes its header. UnitLink implements the interface, RecordingLink is the test double, and Program and Desktop call TestSerialPort, OpenSerialPort, SelectSerialPort and CloseSerialPort. Those names, and state fields like PortError as an int and ComPortNumber, follow a different convention from the camelCase used everywhere else. PortError is also only ever checked against zero. The interface is really a set of requests from the program to the link, so I'm renaming it to LinkRequests with testPort, openPort, askToChoosePort and closePort. I considered only recasing the old names, but that would keep the misleading "Commands" and the vague "Select".

In this file the only edits are the include and the type of m_link and of the setLink parameter. The wider rename reaches UnitLink, the header, which moves, Program::start, exit, Desktop, LinkSession, and the link state fields: portTestFailed becomes a bool, and verifyWrites, comPort, modelName, firmwareVersion and lastCommand are renamed. RecordingLink keeps its recorded call strings, so the existing tests should pass unchanged. They should still pin down that a failed port test leads to the choose-port request and a passing test leads to opening the port.